The live preview of a road ignores the map's terrain. "Go" can now measure the road against the ground and report the largest fill and cut, but the preview still builds with no ground, so what it shows differs from what Go reports. The preview should measure against the same ground whenever a terrain is chosen and has already been read.

Today the preview job is built from the road, its first bad field, the spline points, the current point, the random generator and the document path. Its run fills a Bauvorgaben with only BisFeld set. The build can now take a ground pointer, Bauvorgaben::Boden, and measure the road against it. Go passes the ground, but the preview never does. The job runs off the window's thread, so it cannot call GelaendeBereit, which may read a file and throw. It also cannot hold a pointer into the window's cached terrain, because that cache may be replaced while the job is running.

So the job takes its own copy as an optional Gelaende. I store it in Vorschauergebnis::Boden, where it lives as long as the run and the view can use it. During the run I point vorgaben.Boden at that copy. The window hands the copy over through GelesenesGelaende. That returns nothing when no terrain is chosen, or when the cached ground comes from a different file or scale than the current choice, so nothing is read on the window's thread. The new parameter defaults to std::nullopt, so other callers keep compiling. A test should check that a job without a ground gives the same report as before, and that a job given a ground gets fill and cut figures.